The about box header still uses MFC-style naming: a C prefix on the dialog and link classes, and Hungarian prefixes like m_st on members. The rest of the Qt code is moving to plain names. The header should match so the dialog reads consistently with its callers and tests.

The header declares CAboutDialog, forward-declares CLinkStatic, and exposes three public link pointers: m_stBetaInfo, m_stWebLink and m_stMailLink. The C and m_st prefixes come from an older Windows naming habit. They add nothing in Qt code, and they clash with the plain names being adopted elsewhere: DialogUnits, LinkStatic, ZendrikApp. I rename the class to AboutDialog, the forward declaration to LinkStatic, and the members to m_betaInfo, m_webLink and m_mailLink. The control ids, GetDlgItem, OnInitDialog and m_controls keep their names. They mirror the dialog layout, and callers look controls up by those ids.

The members are public, so every reader has to move in step. That means the dialog's source file, which builds and stores the links, and the test that clicks them and checks their cursors and text. Any place that shows the box and casts the active modal widget also needs a look. The LinkStatic header is renamed in the same pass. Behaviour should not change, so the existing tests passing unchanged apart from the names is the check.